When a motion's end state is integrated to the digits shown, the caller cannot tell how the integration went. It does not know how many error-controlled steps were taken, or whether a switch of the state (for example a sign change in friction) was located or held. It needs this to judge whether two integrations really agree, or only share the same steps and errors.

Today the adaptive driver returns an AdaptiveEnd carrying the state, the worst error and its place, and the step count. It records nothing about switches, even though Drive handles two such cases. In one it holds the state on a switch and checks it in chunks. In the other it bisects to the crossing and asks whether the law sticks there. ODEInt returns only the state, so its caller sees neither fact. I want AdaptiveEnd to gain a switched flag, set in both of those places, and ODEInt to copy the steps and the flag out through an optional pointer, defaulting to null so existing callers are untouched.

The motion step limit, kMaxMotionSteps, belongs next to ODEInt's declaration, since the caller now weighs a tighter integration against that cap. I'm moving it out of this header to sit there, without changing its value. The driver's own kMaxSteps stays where it is. A test should check a case that crosses a switch, such as a spring with Coulomb friction, and confirm that every digit shown holds.